Our test fixtures can only build an uncompressed DNG, while real cameras usually store the mosaic as lossless JPEG. LibRaw decodes such data to black when part of it is missing, so a cut-off camera raw file could quietly turn into a dark picture instead of failing. I want fixtures that can also produce a lossless-JPEG DNG with the same mosaic, and small layered GIMP (XCF) images, so tests can cover truncated raws of both kinds and layered XCF input. Existing callers of the DNG fixture must keep working unchanged.

Today `dngFile` writes its TIFF tags with compression 259 set to 1 and derives `pixelBytes` as width × height × 2. After the tags and out-of-line data it appends the smooth mosaic directly, `8000 + 400 * x + 200 * y` as little-endian 16-bit samples. Because the sample loop sits at the very end, I cannot offer a compressed variant without reordering. So I will compute the samples into a vector first and encode them into a `pixels` string, raw or compressed. I then take `pixelBytes` from that string's size, so the strip byte count stays right, and append `pixels` last. The compression tag becomes 7 for the lossless case. The mosaic still fills the end of the file either way, which is what a truncation test depends on. A defaulted `lossless = false` parameter keeps every present caller as it is.

For the encoder I keep to the smallest lossless JPEG (ITU T.81 process 14) that a decoder must accept. It has SOI, and one DHT giving seventeen five-bit codes for difference categories 0 to 16, since seventeen codes fit easily in five bits. It has an SOF3 with 16-bit precision and a single component, and an SOS choosing predictor 1 with point transform 0. Prediction is the left neighbour, or the sample above at the start of a row, or 32768 for the very first sample. A negative difference is written as difference + 2^category − 1. Category 16 carries no extra bits. Output bytes of 0xFF get a stuffed zero, the last byte is padded with ones, and EOI closes the stream. Using one component and one Huffman table is simpler than emitting the two-component layout some cameras use, and it still goes through LibRaw's lossless-JPEG path. I need `<cstdlib>` for `std::abs` and `<algorithm>` for `std::min`.

One edge to watch is that a truncation test will probably locate the JPEG by searching for the SOI bytes. That works only if nothing earlier in the TIFF header happens to contain 0xFF 0xD8. The differences here are small apart from the first sample, 8000 − 32768, which lands in category 15, so no category-16 code is needed in practice.

The XCF writer is the other half. It writes version 0 ("gimp xcf file" and a NUL), the width and height, base type RGB, and a compression property choosing RLE. It then reserves a pointer table with one slot per layer, a terminating zero, and a zero for the empty channel list. Each layer slot is patched once that layer's offset is known. A layer is RGBA with the name "L", an offsets property, a visibility property and an end marker, followed by hierarchy and mask pointers. Then come a hierarchy with 4 bytes per pixel pointing to a level, a level pointing to a single tile, and the tile data.

Keeping to one tile means each layer must be at most 64 × 64, which the header comment should state. Within the tile, each channel of the solid colour is sent as runs of at most 127 pixels, written as count − 1. A count byte of 127 would announce the long-run form with a two-byte count, so I stay below it. The hierarchy, level and tile pointers are computed from the current size plus the words still to be written before each target, and I have to get those offsets exactly right.

Tests should pin down a few things. A DNG cut with no pixels, a little, half, or all but one byte, raw or lossless, should fail to open and leave no output. The whole file should still convert, with its right side brighter than its left. XCF tests will probably check layer order, offsets and hidden layers through these fixtures.